The qmx tool tests repeat the same code in several files. Each one defines its own `contains` helper, and each one writes its own inline Python to make or alter files through h5py and then check that the script printed "ok". This should be shared, so the tests are shorter and a failing script shows its output.

In this file, the NativeHdf5FileIsRefusedUnlessAskedFor test builds a plain HDF5 file. It glues a Python script together by hand (import h5py and numpy, open the file with mode 'w', create group data with dataset values, print ok) and then runs ASSERT_EQ on the output. The file also keeps a private copy of `contains`, and other test files carry the same copy. Another test file already has a `withH5py` helper, but it is hardcoded to mode 'r+'. So I am moving `withH5py` into the shared support next to `python`, giving it a mode argument, and dropping the local `contains` copies. That probably means `contains` and a declaration of `withH5py` with a default mode of 'r+' belong in ToolTestSupport.h, which I still need to check.

Here I call the helper with mode "w" and the single line that creates the dataset, indented four spaces so it sits inside the with block. One side effect: the helper's assertion message prints the script output, so a failure is easier to read than the bare ASSERT_EQ it replaces. The helper uses ASSERT inside a void function, which only returns from the helper and does not stop the test. The refusal check that follows would then fail on its own, which is acceptable. The test still checks the same refusal message as before.